The platform layer's modal entry point only accepts a QDialog, so windows that are not dialogs cannot go through it. It should take any window object, and the test fakes need to keep scripting and checking dialogs as they do today.

Today the test fake's ShowModal takes a QDialog reference. It takes the one-shot onModal handler with std::exchange. If no handler is set, it writes "unexpected window:" with the class name to stderr, increments failures and returns QDialog::Rejected. Otherwise it passes the dialog to the handler. Once the platform interface takes a QObject reference instead, this override stops matching and has to follow. The fake is still only meant to script dialogs, though. I use qobject_cast to QDialog and treat a non-dialog the same way as a missing handler: log the class name from the window's metaObject, count a failure and reject. I prefer qobject_cast over a blind static_cast here because the fake cannot assume what it is given.

The print test's onModal lambda probably has to take a QObject reference and cast to QPrintDialog itself before it reads windowTitle and printer. Other implementations of the interface, such as the quiet platform used by the fuzz targets, need the same signature change, and their include path needs a look. Tests should check three things. A dialog still reaches the handler. A missing handler or a non-dialog counts as a failure. modalWindows still records QPrintDialog.